The trap-policy walker treats any absolute-indexed operand as reading a full 256-byte window. When a table sits near the start of the fixed bank's padding, that window runs into the padding, so the padding is marked as covered and can't be used for traps. Indexed reads should stop at the start of fixed-bank free space, because no routine reads the padding.

Right now `walk` handles AbsoluteX and AbsoluteY by calling `mark(covered, operand, operand + kIndexedReach)`. `mark` only clamps the end to `kBankEnd`. So if a table's base is less than 256 bytes before a run of padding, the padding gets covered too. I plan to narrow the end: start from base plus `kIndexedReach`, then take the minimum with the start of any free range in bank 7 that begins strictly after the base. The free ranges are listed in `rom::FREE_SPACE`, so I'll include that header and walk the list. I'm not adding a special padding table here, and I'm not changing `mark`, because the direct and indirect modes name exact addresses and don't need this.

Edge cases. The comparison is strict, so a range that starts exactly at the base does not clip the read. An operand pointing into padding is odd anyway. I'm assuming bank 7 is the fixed bank whose padding this refers to; that's probably right but worth checking against `FIXED_BANK_CPU`. I also need to confirm that `FREE_SPACE` stores `start` in CPU addresses, not file offsets; otherwise the comparison is meaningless. A test should place an indexed table a few bytes before a bank-7 free range and check that the covered bits stop at that range's start. A second test should check that a table with no nearby free range still covers the full 256 bytes.